The install command lays out the demo folder and seeds the company database, but it cannot set the portal settings that the notify dialog reads from that database: the "Portal WS" address and the "StartupPortal" switch. Today someone has to edit the database by hand after installing. I want install to take a portal address and a Y/N startup switch on the command line. It should write them into the company database and report them. When one is left out, a later refresh should keep what is there. A bad address or switch value should be refused.

Today InstallDemo checks its inputs, then LayOut builds the folders and the company database and records a line for each thing it made. The options struct has no place for portal settings, and ParseInstallArgs knows only DIR, --force, --reseed, --server-module and --seed. So the notify dialog finds whatever the seed script put in ORLANINTMA, if it finds anything. I will add PortalAddress and StartupPortal to TInstallOptions, where an empty string means "keep what the database holds". I will also add --portal and --startup-portal to the parser.

The values go into a database, and the address also ends up in a request line that the web-service library sends. So I will check them up front, next to the other option checks and before anything is laid out. The address must start with http:// or https://, be at most 255 characters, and use only printable ASCII with no blanks. The switch must be exactly Y or N. I will write each non-empty value with an upsert on MA001, so it works whether or not the seed has the row. I would rather do that than delete and reinsert, or write only on a fresh build, because a plain refresh with a new value must still replace the old one. If the write fails, the install fails with the sqlite message. Each value written gets a line in the report.

The test should install with both values and read them back from ORLANINTMA. It should check the report shows "StartupPortal = Y". Then it refreshes with an empty address and N: the address must survive and the switch must change. Next it tries a file: address, an address with a blank, and "yes", each of which must throw EInstallError, and the stored N must still be there afterwards. Last, it checks that the parser picks up both flags.